The cursors A and B and the hair line should appear in the chart picture the user copies, and should stay lined up with the data on every pan and zoom. Today they are a set of separate plot items, which makes this harder to guarantee.

Right now `CursorOverlay` builds one `QCPItemStraightLine` for the hair and one for each cursor. It also builds a `QCPItemText` for each "A" or "B" label, and it moves and shows these through `showCursors`. That means five items live on the plot just to draw vertical lines. I want the lines drawn by the plot itself, so the copied picture always carries them. I will add a single `CursorLines` layerable on the "overlay" layer. It holds only the x coordinates, as `std::optional<double>` for the hair and `at[2]` for the cursors. In `draw` it converts them with `xAxis->coordToPixel`, clips to the axis rect, and paints the dashed hair, the two-pixel cursor lines and a filled 16-pixel box with the letter.

The header then keeps `m_hair` as an optional coordinate next to `m_a` and `m_b`. `showCursors` becomes `showLines`, which copies those values into `m_lines` and probably asks for a replot. The item forward declarations go away. A line placed outside the visible range must not spill past the axis rect, which `clipRect` covers. I still need to check that the "overlay" layer exists on this plot. A test should pin down that a copied pixmap shows the cursor colour at the cursor's x, that the lines move after a pan, and that clearing the hair hides it.